The browse tests and the load-by-id tests each carry their own copy of the same network fixture setup. That setup starts a loopback HTTP server, picks libcurl or wget from the test parameter, skips when that tool is missing, and points the BBS URL at the server. The copies can drift apart. One shared fixture should do this setup for both suites.

Today BrowseNet and LoadById both derive from Browse and WithParamInterface<int>. Each holds its own vt::loopback_http server. Each SetUp repeats the same steps: assert the server is ok, set vconfig.use_wget from GetParam(), skip with "no libcurl here" or "no wget here", and copy server.base() into app.bbs_url. I am moving this into a BrowseOverNet class in the shared Browse header. That header then needs unistd.h for access(), plus the http_server and wget headers.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base method. So the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise init_lists(), or LoadById's bbs_cart_server copy and machine start, would run against a server that never came up. I could instead have added a virtual hook after the common setup, but an explicit guard keeps each suite's SetUp plain. Both parameterized suites should still run both tools, and should still skip cleanly where a tool is missing.